TWinControl carries public members that probably nothing uses any more: a focus query and a counted lock that suspends child alignment. They widen the class surface and add a state check to every layout pass. The class should drop them while aligned layout keeps working unchanged.

Right now Focused() compares GetFocus() with handle_, and DisableAlign()/EnableAlign() bump and drop alignLock_. EnableAlign calls Realign once the count returns to zero. Realign bails out if there is no handle, if alignLock_ is nonzero, or if inAlign_ is set. I want all three methods and the alignLock_ field gone. The early return in Realign then keeps only the handle_ and inAlign_ guards. I'd rather remove the lock entirely than keep it unused, because a counter that nothing raises only adds a branch and a way to leave layout stuck if some caller forgets to re-enable it.

Before deleting anything I still need to search the project for any caller of Focused, DisableAlign or EnableAlign. Any code that wrapped batch child insertion in the lock would now realign on every insertion. That is probably only extra work, but it is worth a look. Callers of Focused would need to check GetFocus against Handle() themselves. A test should show that Realign still lays out aligned children once a handle exists, does nothing without a handle, and does not re-enter itself through inAlign_.